The built-in FluidSynth synthesizer reads every sample of the sound font when it starts. That costs memory and start-up time for instruments that may never be played. Only the presets actually selected should be held in memory. Switching to a new program while playing must not stall other callers or the audio, and must not delay or drop notes. The result must sound the same as when everything is loaded up front.

Today the service loads the whole sound font on its loading thread. Callers can wait for that with waitUntilLoaded, and messages sent during loading are queued or dropped. FluidSynth can load samples on demand ("synth.dynamic-sample-loading"), so a preset is read when a program change selects it. That read takes milliseconds to tens of milliseconds, and FluidSynth holds its lock the whole time. Every other thread calling into the synth would block behind it, though not the audio thread.

So I send a program change whose preset is not yet in memory to the loading thread. That thread reads the preset through a second, silent FluidSynth instance; FluidSynth shares sample data between instances. Only then does it apply the change to the real synth. Until then the channel keeps its old preset, and its notes sound at once with that preset rather than being held back. Later bank selects and program changes on the same channel must stay behind the pending change so order is kept. System exclusive and system reset can reset every channel, so nothing may overtake them. Picking the preset has to follow FluidSynth's own fallbacks: on a drum channel the first kit, otherwise bank 0 and then bank 0's first program.

Tests can no longer assume a program change takes effect at once. I add waitUntilSettled, which returns once every message sent so far is applied. For comparison and benchmarks I add an option to read every sample up front, plus an afterLoading hook so the benchmark can note when loading ends. Tests should pin down three things: a preset picked after start-up renders within 1e-6 of the full-load output, with both .sf2 and compressed .sf3 fonts; a note sent during the read still sounds immediately; and existing program-change tests wait until the synth has settled.